Each player's data is spread across several parallel arrays inside the players record and the session: names, key bindings, drop mode, level, and the board. All of them are indexed by player number, and the key bindings are indexed by control first and player second. Code that wants "everything about player 2" has to reach into each of these tables separately. This makes it easy to mix up the indices, and it lets one player's data drift out of step with another's.

I want each player's name, bindings, drop mode, level and board reachable together, as one player. The startup tests should read the loaded names and bindings that way, so the behaviour they already check stays checked.

The startup tests read player state through `session.players`. Names come from `PlayerName[1]` and `PlayerName[2]`. Bindings come from `KeyBindings[control][player]`, for example `KeyBindings[MoveLeft][1]` for player 1's Move Left and `KeyBindings[QuickDrop][2]` for player 2's Quick Drop. Other tests in the project reach `DropMode[p]`, `PlayerLevel[p]` and `session.PlayerBoards[p]` the same way. So one player's data lives in several parallel tables, and each access has to get both indices right in the right order. A per-player accessor, `session.Player(n)`, gives a single place to hold that player's name, bindings, drop mode, level and board.

Once players are reached that way, these tests have to move with it. They use `session.Player(1).PlayerName` and `session.Player(1).KeyBindings[MoveLeft]` instead of the old tables. Settings that are not per player stay on the players record: `PlayerCount`, `LeftPlayer`, `RightPlayer` and `BossKey` are all still read from `session.players` or `p`, and the high scores and `PlaySeconds` are read from the session as before. I keep the local `const Players& p` in the clamping test for exactly those shared fields.

Everything the tests assert stays the same; only the path to the data changes. An empty store still gives "Player 1" and "Player 2", Move Left 37 for player 1, and 'X' for player 2's Quick Drop. The stored-values case still expects "Ann" and "Bob", 'A' and 32 for those bindings, 200 clamped to 111 ("Numpad /") for Rotate Right, and a non-numeric Quick Drop keeping its built-in 40. The clash and unnamed-binding cases still check player 1's Move Left and the boss key. The equal-names cases still check player 2's fixed-up name, such as "Player 2b" when the two names differ only in case.

The other test suites need the same rewrite. These are the controls dialog tests, the soak test, the key-handling tests and the main-form tests, where boards become `Player(1).PlayerBoard`. The controls dialog constructor also no longer takes the IO functions, so those tests drop their store. The assertions about writing to the store or to the bindings on OK or Cancel go away there, which probably means storing is handled elsewhere now and needs a look. The loader, the key handling and the dialog themselves have to be moved onto the per-player layout too. I also still need to check whether anything else indexes index 0 of the old arrays as a dummy slot.

The tests should keep pinning down that the defaults, the clamping, the fallbacks for clashing or unnamed bindings, and the name disambiguation all land in the right player's data. A binding that ends up under the wrong player, or the wrong control, must still fail a test.